The object helper functions for the behaviour model (clearing, looking up, checking, loading and saving objects) sit in the global namespace. That risks name clashes, since GetObject especially is a common name. They should live in the project's transvane namespace like the rest of the code.

Right now this file defines free functions at global scope: ObjectList, ClearObjects, the load and save helpers, GetObject and ObjectExists. They all work on CBehaviourModel's Objects list. A generic name like GetObject at global scope can collide with other libraries or platform headers, so these belong in a project namespace. The simplest fix is to wrap the whole body, after the includes, in namespace transvane. I don't want to rename the functions, because that would break every caller for no real gain. The function bodies stay the same.

The header that declares these functions probably has to be wrapped the same way. Otherwise the definitions become new overloads in transvane and the global declarations are left without definitions. Callers outside the namespace will need to qualify the names or add using-declarations, and those call sites still need a look. CBehaviourModel, CMediaModel, CStream and CResourceList have to resolve from inside transvane, so I need to check where they are declared. A build plus a link of the existing callers is what shows the move is consistent.